When two imports run at the same time under the same products folder, one import can fail as it starts. This happens when the other import's cleanup of leftover staging folders removes the new staging folder before the first import has locked it. The import should instead get a staging folder that it alone holds and carry on. It should give up with a clear error only if it truly cannot get one. Some small leftovers should also be tidied: a doubled bool conversion and an unused variable.

Right now Stage::make calls tempfile.mkdtemp under the products folder, opens the new directory with O_RDONLY|O_DIRECTORY, and takes a non-blocking exclusive flock on it. If either the open or the flock fails, it raises errno at once. Between mkdtemp and flock there is a window. Another import's sweep of stale staging folders probably sees an unlocked folder with STAGE_PREFIX and removes it. Then our open fails with ENOENT, and the import dies for no real reason. A worse case is that the open succeeds and the sweep removes the directory just after. We would then hold a lock on a directory that is no longer at that path, or the path could later be a new directory.

The fix is to retry rather than to make the sweep smarter. The sweep needs the lock to tell live folders from dead ones, and a fresh folder has no lock yet. So I loop up to 100 times. Each pass makes a new folder and opens it into a kit::Fd held, so a failed pass closes its descriptor. If the open fails with ENOENT I try again; any other error still raises. After the flock succeeds I check same_file(held.fd, raw) to confirm the path still names the directory I locked. Only then do I move the fd into lock.fd and clear held. When all attempts fail I call fail with a message naming the products folder. A lost folder is left for the sweep to handle, so I don't remove anything myself.

Two small items: the nested py::bool_ around with_images and the unused so_far in entries_of can go. A test should delete the folder between mkdtemp and open, and between flock and the check. It should assert that make still returns a locked path that exists. It should also check that a run where every attempt fails raises the new error.